When a script is opened, the page has no way of telling which pages had their words read from the page pictures by text recognition, and no way of showing how far that reading has got. The document description the page receives should mark recognised pages so they can carry a badge, and it should report progress while the reading is still running.

documentDictionary builds the description the page receives for an open script. Today it already notes when lines are still pending and when there is a load warning. It says nothing about scanned pages, even though the store now reads them in the background and the bridge sends "scanProgress" events. A page that reloads, or that misses events, has nothing to rebuild its badges or progress line from. So I read store.scanStatus() here. I add "recognisedPages" only when the list is non-empty, and "scanReading" with done and total only while running is true. That keeps the dictionary the same for ordinary text PDFs.

This matters for linesCollected, which compares the new dictionary with currentInfo and sends documentChanged only on a difference. Adding progress counts means that comparison will probably differ while scanning runs, and that still needs a look. A test should check that a plain PDF gets neither key, that a finished scan lists its recognised pages without "scanReading", and that a running scan carries done and total.